Function definitions in this file put the opening brace on its own line. Other sources in the project are moving to braces on the signature line, with short bodies collapsed where they fit. This file should follow the same style, so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today asLatin1 and writeXmlHeader each open their body with a brace on the line after the signature. That is the older layout. Elsewhere the same reformatting joins braces to signatures, puts one-statement ifs on one line, and collapses tiny bodies such as Factory::createElement or Mark::getValue into a single line. Neither function here is short enough to collapse. asLatin1 reserves, loops with forEachCharacter and a lambda. writeXmlHeader builds the declaration and checks the doctype name. So the only edit is moving each opening brace up onto its signature line. The signatures themselves, the explanatory comment above asLatin1, and the bodies stay as they are.

I'm deliberately not touching logic, such as the '?' substitution for characters XML cannot carry or the iso-8859-1 header text. A pure whitespace change needs no new test. The existing tests for asLatin1 and writeXmlHeader output should still pass unchanged, and a formatter check on the file should come back clean.